A line box rejects Tab and NUL, but other control characters still get into the text. Escape, which some keys type, is one of them. No field can show these characters and no file name should hold them. Line boxes and text boxes should refuse all control codes in the same way.

In QC_GUI_LINEBOX::fTypeCharacter the typed character is refused when it is 0, when it equals the local kKeyTab constant (9), or when isCharAllowed rejects it. Escape (0x1B), the other C0 codes, DEL and the C1 range from 0x7F to 0x9F all pass those checks. After that, only the font check stands between them and _text. The text box has the same gap, because it only tests character != 0. Adding Escape to the list in each place would patch the symptom and leave the two widgets drifting apart. I would rather give QC_GUI_INPUT one predicate, isTextChar, that takes characters from 0x20 up and excludes 0x7F through 0x9F. Both widgets then call it. Once that exists, kKeyTab is unused and can go.

This also covers the zero case, so that test disappears as well. The _full, _maxLength and isCharAllowed checks stay as they are. Tests should show that Tab, Escape, DEL and a C1 code like 0x85 are refused in both widgets. They should also show that space and ordinary printable or non-Latin characters still go in.